The media bar's connection dots and tooltips are not reliable. A medium that leaves the presence list keeps its "connected" dot and mount-point tooltip, because nothing ever tells its item that it is gone. If the same medium appears in more than one bar section, only one of its items is updated. Every presence refresh also redraws icons and tooltips that have not changed. The bar should always show exactly the media connected now, on every item that shows them, and redraw only what changed.

Today `showPresence` walks `m_presence->places()` and calls `setConnected(MediaID, mountPoint, folder)` once per place. Each call scans every section and item until it finds the first item with that id, then returns. Any other item with the same id is skipped. An item whose medium is no longer among the places is never visited, so its mount property, dot and tooltip stay stale. Places that are present but disconnected are cleared, but only because the caller passes an empty mount point for them. Each call also resets the icon whenever the item was or is connected, and rebuilds the tooltip every time. On top of that, every place costs a scan of the bar up to its first item.

I want the bar to take the whole set of connected media at once, as a hash from id to mount point and folder, and make one pass over its items. An id missing from the hash reads as an empty connection, so disappearance is handled without the caller listing disconnected media. I drop the early return, so duplicate items all follow. `MainWindow::showPresence` builds the hash from the places that are `Connected`, and the header gets a small `Connection` struct. I rejected keeping the per-medium call with a separate "clear the rest" step, because the caller would then need to track which ids it sent.

I skip items with `id <= 0` or no button. An item whose mount point and folder both match is left alone. The icon is reset only when the item flips between connected and not. A change of folder or mount point alone refreshes only the tooltip, through `showToolTip` with the item's own first line. Tests should cover a medium vanishing from places losing its dot, duplicate items updating together, a folder-only change updating the tooltip but not the icon, and repeated identical refreshes changing nothing.